The folder-preparation helper in the headless tests only accepts a temporary directory and a simulated bus object. Tests that need a prepared folder but have a different directory or device path cannot use it. The setup should take plain values so any test can reuse it.

In lostPortIsWaitedForUnlessSwitchedOff, the test builds a CSimBus with a single instrument and checks that it is running. It then calls PrepareFolder(dir, bus, ...) to write the expected reply line into a QTemporaryDir. After that it appends the optional setting to Stratovue.ini in the same directory. Because the helper takes the QTemporaryDir and the CSimBus directly, it is tied to that one setup. It can't be reused for a folder path that isn't a temporary dir, or for a device path that doesn't come from a simulated bus.

I'm going to have the helper take the folder path and the device path as plain values, passing dir.path() and bus.GetDevicePath(). I'll rename it PrepareBusFolder at the same time, so it's clear what it prepares. The helper itself and every other caller need updating too, probably across this test file. The behaviour of this test shouldn't change: the same device path and reply string go in, and Stratovue.ini still ends up in dir. The existing assertions should keep passing without modification.